Several test fixtures each carry their own copy of the same loop, which writes solid-colour picture files to disk before a test runs. The fixtures should share one way to set up those inputs, so that there is a single place to maintain or fix instead of scattered duplicates.

Right now the StartCommandWhileLoadingTest constructor loops over pairs of path and Qt colour. For each pair it builds a 60×40 QImage in Format_RGB32, fills it and checks image.save with EXPECT_TRUE. NamesInMessagesTest and StartCommandCancelTest repeat that loop, and they differ only in their paths and in the image size: 40×30 for NamesInMessagesTest. I'll pull the loop into one shared helper in app/SolidPictureFiles.h. It takes a list of {path, colour} pairs and a QSize, so each fixture states only its inputs. The size has to stay a parameter because the fixtures don't agree on it. The pixel format and the per-file save check should move into the helper without change, so a failed write still shows up as a test failure.

I could write a base fixture instead. But NamesInMessagesTest derives from StoreFixture while the others derive from ::testing::Test, so a free function fits better. Each fixture keeps everything that follows the file setup, such as making the out directory and filling Text1 and Text2. The existing tests already exercise the helper, and nothing the fixtures do should change.